Selecting an effect never opens its parameter window: the main form's hook for showing it is only a stub that returns false, so there is no way to edit an effect's parameters. Choosing an effect should build its editor (pots, switches, buttons, multi-switches, assignment boxes, readbacks, bypass and preset), size it and show it. When an effect's descriptor or image does not fit the window's fixed control tables, the window should stay closed, nothing should change, and the user should be told which effect was refused instead of silently getting nothing.

Today the parameter window class already declares `showForEffect`, returning a bool, and a set of fixed-size tables. There are 16 entries each for `trkPot`, `swParameter`, `btnParameter`, `cmbMultiSwitch`, the labels, `boxAssign` and `chkReverse`, and 4 for `boxAssignRdbcks` and `lblReadback`. Alongside them sit the settings tables `parameterAssignment`, `reverseParameter` and `readbackLED`, with bypass and preset assignments defaulting to 255. The main form's `showParameterWindow`, though, is a stub that returns false, so none of this is ever reached. That stub has to go, and the real path has to run through `showForEffect`.

I want `showForEffect` to stay a short sequence: check that the descriptor fits, tear down the previous build, build the rows, size the window and show it. Putting the teardown in its own `destroyControls` matters because switching from one effect to another reuses the same window. Every control of the old build must be destroyed and its table entry set back to null, as the table comment promises ("entries the current build does not fill are null"). Otherwise a smaller effect would leave stale pointers from a larger one. `buildRows` takes a `ControlDescriptor`. I forward-declare that struct in the header rather than including its header, because only a reference crosses the interface.

I check the fit before destroying or building anything. I could build as I go and roll back on overflow, but that risks half-filled tables and flicker. Checking first lets me honour the documented contract that a refused effect leaves nothing built, no table changed and the window closed. The refusal then tells the user which effect it was, because a bare false from the main form gives them nothing to act on. The limits to check are the 16 control rows and the 4 readbacks, plus whatever the image needs. I still need to look at how the image size is compared against the window.

The per-row signal handling moves into named slots: `assignmentChanged(i)`, `readbackChanged(r)` and `bypassPresetChanged(preset)`. The last one handles both the bypass and the preset box with a flag, since they behave the same. Outgoing messages are built by `parameterMessage(i, value)`: "01", then the parameter's address, then the value multiplied by 8192 written as 8 hex digits. Because it is a quint32, the product fits in 8 hex digits, but it wraps for large values. I need to check that callers stay in range and that the field is zero-padded. While editing the header I also normalise the brace-initialiser spacing on the tables, which is purely cosmetic.

Tests should pin down several things. A descriptor with more than 16 controls, or more than 4 readbacks, is refused, leaves the tables as they were and keeps the window hidden. Building a large effect and then a small one leaves the unused entries null. `parameterMessage` produces the exact "01" + address + 8-digit value string for a few known values, including zero. The main form's call now actually shows the window for a valid effect.